If the data folder is deleted while the program is running, the next save of a component or list file fails because the folder no longer exists. Saving should recreate a missing folder, as loading already does, so user data is not lost after an outside removal.

Today `DataFolder::SaveComponentFile` and `SaveListFile` open an `AtomicFileOutput` on `FilePath(name)` directly. Only the load path creates a missing folder, so a folder removed while the program runs makes every save fail on file creation. That matters even more for the merged save that is planned: when the file has vanished, it should write the in-memory list again in full instead of giving up. The fix is to call the existing `EnsureExists()` at the start of both save functions. That keeps the creation rules in one place, and I don't invent a second way to make directories. Probably `EnsureExists` must not create folders through a dangling symlink, so an unmounted sync folder is still refused rather than quietly made locally. That needs checking.

One side effect: when the folder path is an existing regular file, the error now comes from the folder-creation step instead of the file-creation step. The "AnUnwritableFolder" test expects "ファイル …/x.bin を作成できません" and has to change to the folder message, caught as `Error`. The header comment should say that saving creates a missing folder. New tests should remove the folder, save, and load successfully. They should also check that saving through a symlink to a missing target throws and creates nothing.